The code that reads and writes the text formats (the audio cfg, patch files, the changes listing and field value text) sits inside the command-line layer. Each reader throws its own error type and every command builds its own "file:line:column: " prefix. import-cfg, apply and export-cfg each catch a different exception and format locations separately. The text-format code should be its own part of the program, apart from the CLI, with one error type for all its parse failures. Every command should then report a bad input file with the same location form, and the parsers could be reused outside the CLI.

Right now import-cfg includes the audio cfg and changes headers from the cli directory. It has a local Where helper that joins the cfg path, line and column into a "path:line:column: " prefix. It uses Where twice: once when a row names a model outside FirstVehicleId..LastModelId, and once when ParseAudioCfg throws ECfgError. apply builds the same prefix by hand from EPatchError's Line and Column. export-cfg catches std::invalid_argument from FormatAudioCfg. So there are three error shapes and two copies of the location format, all because the parsers grew up inside cli.

I'm moving AudioCfg, Changes, Patch and FieldText into an exchange namespace under their own directory. They will share one ETextError that carries the line and column and can render itself with a path through Located(path). In this file that means pulling ParseAudioCfg, TCfgRow, WriteChanges and ETextError in with using-declarations, so the rest of the code keeps its short names. Where goes away. The unknown-model message is built as an ETextError at the row's line, column 1, and located against cfg, and the parse failure becomes EPlainFailure(error.Located(cfg)). I could keep Where and only rename the caught type, but then the format would still live in each command. Putting it on the error keeps all messages alike.

The other commands need the same include and using updates: apply, export-cfg, diff, set, and the one using WriteChanges, while copy only drops its cli/Changes.h include. The "; --skip-unknown skips such rows" suffix and the "holds no rows" message keep their current text. A test should check that a malformed cfg and a cfg with an unknown model both still report "cfg:line:column: " with the same wording as today. It should also check that apply's patch errors keep their location form, and that --skip-unknown still skips the unknown row.